When records are stamped on receipt, the motion test judges whether an aircraft's records jump by their fed stamps. The hand-over lateness squeezes or stretches those stamps, so the PlacementJump check fires on streams where the positions do not really jump. The tests work around this by listing PlacementJump as "known broken" in each test. What is wanted instead is for the jump judgement to use each record's own time stamp, however it was fed. Tests should then be judged against a table of recorded figures, not a hand-kept list of broken properties.

Right now a fed sample carries only `tick` and `lateTicks` for its timing. `recordsJump` works out the seconds between two records as the difference of `tick - lateTicks` for each. When a stream is stamped on receipt, the test feeders set `lateTicks` to 0. That difference then becomes the gap in delivery ticks, which the random lateness has squeezed or stretched. Two records whose own stamps are far apart can arrive close together. They then look like a jump beyond the category's highest pace. This is probably why the stuck-speed racetrack test keeps PlacementJump in its `stillBroken` list and calls `knownBroken` on it.

I'll give `FedSample` an optional `ownStampTick`, meaning the tick of the record's own stamp when it was fed with another one. If it is empty, the fed stamp is taken as its own. A helper resolves it with `value_or(tick - lateTicks)`, so existing feeders that never set it behave exactly as before. `DueSample` gets a plain `ownStampTick`, filled from that helper, and `recordsJump` takes its gap from the two records' `ownStampTick`s. I could have changed what `lateTicks` means, or stopped stamping on receipt in the tests. But stamping on receipt is the very hand-over the tests exist to exercise, and `lf_recordTime` must keep reading the stamp as fed. So the record's true stamp has to travel beside the fed one. The feeders that know the true stamp set it: the racetrack feeder before adding the lateness, and `lf_straightRecords` from `r.s`.

With the jump judged properly, the per-test "known broken" list is replaced by a figures table. `knownBroken` becomes `countOnly`, which means the same mechanics: ticks beyond the bound are still counted, but no failure line is given, and the judgement comes from the run's figures. `m_knownBroken` is renamed to match, and `note` checks the new array. The figures need a stable one-word name for each watched property, so I add `gf_watchedKey` alongside `gf_watchedName`. Its table has to stay in the same order as `Watched`, with all 27 entries.

The test should run the stuck-speed racetrack stamped both ways. It should check the fidelity bounds it already checks, add each world to a `MotionFigures`, and expect the figures kept against the test's row. A stream stamped on receipt, with lateness varying between records, should no longer count PlacementJump ticks. Where `ownStampTick` is unset, behaviour should be unchanged. The other callers of the old `knownBroken` still need a look so they move over to `countOnly`.